If a closing of the school year is killed, or the power is cut, at the moment it takes its lock, the lock file can be left empty or half-written with no owner recorded. From then on every new closing is refused as "already running", and it stays that way until someone deletes the file by hand. A lock file that names no owner should not block later closings or recoveries.

Right now bloquearCierre makes a QLockFile in the log folder and sets the stale time to 0, so a lock left by a dead process is taken over. QLockFile can only do that when the file holds a pid it can check. If the file is empty or cut short, as it is when a process dies between creating it and writing its details, getLockInfo fails. The lock never counts as stale, tryLock(0) keeps failing with LockFailedError, and we throw the "ya hay un cierre en marcha" error for good. I can't just treat any failed lock as stale, because a live process may have created the file a moment ago and not yet written into it. So after a LockFailedError I'll try getLockInfo up to 10 times, 50 ms apart. Only if the owner still can't be read do I call removeStaleLockFile and try once more. After that, the code checks isLocked() rather than the return value of the first tryLock, so the existing error path still handles a real conflict.

A test should write an empty lock file and also one holding partial content such as "12". Then it should check that "recuperar" and "cerrar" both succeed. The existing test where a second closing runs at the same time must keep rejecting it.